During a multi-threaded extraction, the thread that walks the table and decodes entries often just sleeps in front() until a worker finishes the first queued job. That idles a core while files are still waiting to be written. I want that thread to do useful writing while it waits. The set of files, their dates and the event order must stay identical for any thread count, and progress heartbeats and cancellation must still come through.

Right now front() loops until the first job's outcome is no longer pending. While it waits it feeds the workers' written bytes to the reporter's heartbeat, wakes workers if m_claimed < m_published, and then blocks on m_jobDone. Workers are started with the full thread count, so the extracting thread does nothing during those waits. My plan is to have it claim jobs itself. Under the lock it skips jobs with no work, and if one is published and unclaimed, and we are not m_resting, it takes m_claimed++. It then unlocks, writes the job with write(), relocks, stores the outcome and loops again. A retry outcome sets m_short, as it does for workers.

Large archive copies stay with the workers. While this thread writes one, nothing reports progress, so heartbeats and cancellation would stall for its whole length. The kLargeCopy test already appears inline in queue(), so I will pull it into a static isLargeCopy and use it in both places. Its buffer is m_hereBuffer, now allocated lazily by hereBuffer(), which writeHere() also shares. Because this thread now writes, extractAll should start threads - 1 workers. The public ZAS_OPT_THREADS comment and the header comments need updating to match. A test should check that events, files and dates are unchanged across thread counts, including a count of 2, which means one worker.